DataFolder exposes its folder paths as public data members with mixed naming, such as ProjectsDir, BuildDir, rootDir, configDir and summaryDir, and has an OpenFolder method. Callers should read these paths through consistently named accessors, like the rest of the code, so the class controls its own state. Every caller, tests included, has to move over.

Right now callers reach straight into DataFolder's fields. The naming is uneven: ProjectsDir and BuildDir are capitalised, while rootDir, configDir and summaryDir are camelCase. The method OpenFolder is capitalised as well. I'm turning the paths into const accessors: projectsDir(), buildDir(), rootDir(), configDir() and summaryDir(). OpenFolder becomes openFolder(). That makes the paths read-only from outside and gives them a single naming style. The returned strings should stay exactly as they are, trailing slash included, because callers append names directly, as in projectsDir() + name + '/'.

Any caller still using the old members will fail to compile. So I'll update the TimeTracker binding and last-tracked code, ProjectsSection, and the test fixtures in this file and in the tracker tests. I also need to check the benchmarks and any other users. No behaviour should change. The existing tests, such as the one checking that the DedoDurid.html report lands under buildDir() only after a slot is toggled, should keep passing with only their accessor names updated. That is the evidence the rename is faithful.